When an older book is opened, it gets upgraded to the new format. For a large book this can take a long time, because a newly kept figure has to be filled from years of lines. While that runs, the main window freezes. It stops repainting and gives no sign that anything is happening, so users may think the program has hung and kill it partway through the upgrade. The window should stay drawn and show a visible busy indication until the upgrade finishes. Any upgrade failure should still be reported exactly as it is now.

Today `TMainForm::openBook` inspects the book with `Depth::Full`. If the state is `Older`, it calls `Book::upgrade(path)` directly on the GUI thread inside a try block that catches `DbError` and marks the book unusable. Because the call blocks the event loop, nothing repaints for the whole upgrade. That is the freeze users see on big books.

I want the upgrade to run on a worker thread created with `QThread::create`, while the GUI thread spins a local `QEventLoop` that quits on the thread's `finished` signal. A `QProgressDialog` in busy mode (range 0–0, no cancel button, window-modal, `setMinimumDuration(500)`) shows over it, so short upgrades never flash a dialog.

I run the loop with `ExcludeUserInputEvents`. Painting continues, but the user cannot click into the half-opened form and re-enter `openBook` or touch the book mid-upgrade. Inside the worker I capture any exception into an `exception_ptr`. After the loop exits and `wait()` returns, I rethrow it on the GUI thread so the existing `DbError` handler still works unchanged.

A plain `processEvents` call inside the upgrade would have leaked UI concerns into `Book`. Using the thread keeps `Book` untouched, but it assumes `Book::upgrade` opens its own connection and needs nothing owned by the GUI thread. That still needs a look, since database connections are often bound to the thread that made them.

A test should pin down two things. An upgrade that throws `DbError` must still leave the book unusable. A successful upgrade must be followed by a `Quick` inspection that reports the new state.